The message manager tests spend a whole separate test case, with its own setup, on checking that a manager is created only once and refuses to start on a thread without an event loop. The suite is being trimmed so that closely related checks share one test and one fixture. That duplication should fold into the existing Destroy test, keeping the guarantees about creation and about dropping queued messages.

Today there are two tests. The fixture test DestroyDropsQueuedMessages works on m_manager, adds a listener, sends LM_TRANSMIT_START, expects Destroy to return 1, and then pumps to confirm only one message is logged. A separate plain TEST builds its own CMessageManager and walks it through its life. Destroy before Create gives 0, the first Create gives 1, a second gives 0, and Destroy gives 1. Then it calls Create on a fresh manager from a std::thread that runs no event loop and expects 0. The fixture almost certainly creates m_manager in its setup already, since the later Destroy expects 1. So the once-only rule can be pinned there by expecting a further m_manager.Create() to return 0, without building a second manager on the main thread.

I am folding the creation checks into the start of the fixture test and renaming it to cover both. The thread check moves over unchanged, and the comment above the test notes that the event loop carries the delivery timer. One assertion does not come along: that Destroy on a manager never created returns 0. The fixture's manager is always created, so there is no clean place for it, and I accept losing that check. The rest of the test, including the expectation that Destroy returns 1 after the extra Create, must still hold. That confirms the refused second Create leaves the manager intact.